Refreshing the XSettings state grabs the whole X server while it looks up and watches the selection owner, which stalls every other client on the desktop. It should still notice a settings manager that exits in between, but without freezing the display.

Right now Refresh wraps XGetSelectionOwner and XSelectInput on the owner in XGrabServer/XUngrabServer, then flushes. The grab closes the race where the manager exits after we read the owner but before we start watching its window. If that happens we never get its DestroyNotify and keep a dead owner. The cost is that every other client freezes for the duration, which is too much for a settings lookup.

I'll drop the grab and re-check instead. After selecting StructureNotifyMask and PropertyChangeMask on the owner, I ask for the selection owner again. If it matches, the window was still the owner once we were watching it, so any later exit will be reported. If it differs, possibly None, I retry with the new value. I cap this at four attempts so a churning manager can't loop forever, and after the cap I accept whatever owner came last.

I'm not sure the explicit XFlush is still needed. XGetSelectionOwner round-trips, so the select request is probably sent before the answer comes back. A test should cover an owner that vanishes between the two queries: it should end with owner None and themed false, and the server must not be grabbed.